The collector rewrites the whole patient registry on every result, so a burst of results causes many full rewrites, and the cost grows with the patient list. Requests made within one event-loop turn should collapse into a single sweep. Pending work must still be saved at shutdown, and tests need a controllable clock for this.

The test helper RunningCollector builds a collector environment with a fixed layout, executable path, message sink and recording automation, but it always leaves the collector on the system clock. With sweeps now requested through RequestSweep and merged per event-loop turn, and with expiry of patients inactive for more than a day depending on time, tests need to pin the time. The helper's environment probably has a clock field already; I pass an optional const Clock* into the constructor, defaulting to nullptr so existing callers keep the system clock, and assign it to environment.clock.

Tests should pin down a few things. Several results arriving in one turn should produce exactly one rewrite, which Writes() makes countable. SweepRequested() should go false once the queued sweep runs. Close should call FlushRequestedSweep so a patient added in the last turn still reaches the registry. Expiry should be checked against a fake clock rather than real waiting.